Two things go wrong at the end of a run and around the headset. Ending a run always waits out the timeout for commands still running, even when the user has already asked to stop. Microphone light and notification reports can also be missed or wrong. Stopping should be quick, and the reports should follow what the headset says.

Today finish(timeoutMs) waits on each running process in turn until a deadline, and a stop request cannot cut that wait short. It then leaves the processes to their destructors, which kill only the shell, not whatever that shell started. I want finish to take a predicate saying whether the run has been stopped. When it has, there is no grace period, and whatever is left gets stopped. In the actions code each command on Unix becomes a process-group leader so its whole group can get SIGTERM and then SIGKILL. The header just forwards the predicate, and callers of finish need a look so they pass one. A test should send a signal while a command runs and check that the process exits promptly, without waiting out the timeout.

onMicrophoneReported currently reads the light and notification state back from the cMicrophoneClient model after a zero-delay timer. That model may hold a setting the host gave it since the report arrived, and the plugin skips statuses that did not change. So I decode the state from status byte 2 of the report inside onHidReceived, capture it in the timer lambda, and pass it as a QPair<int, int>. The client is still checked for validity, and the comparison against m_microphoneStates stays the same. A test should feed two different statuses and expect both to be reported.